Writing or editing tags across many files still handles each file as a separate job. Each file is read, recorded in the journal and rewritten before the next one starts. Edits that keep pictures also need a temporary folder to hold them. I want files handled in groups instead. A group's journal record should be on disk before any file in it is touched, so the journal pays one flush per group rather than one per file. If that record cannot be written, the group's files stay unchanged and each reports the error. Edits should keep pictures without a temporary folder, and every file should still get its own success or failure.

Today `write` and `editEach` both loop over `args.files` and wrap each file in `perFile`. `write` calls `tagfile::writeTag` with `Header::Read`, the run's recording and the force and loss settings. `editEach` first creates a `TempFolder` from `args.temp` for pictures. For each file it calls `readForEdit`, which fills the shared `ID3v24` through `ReadTag` and, when asked, fills an `Id3v1` trailer from the same open file. `editEach` then applies `change` and calls `writeTag`, passing the header state the read found. The write path is entered once per file, so the journal probably syncs once per file. Pictures also go through the disk twice: out to the temp folder, then back into the new tag.

The fix is to let each file be planned into a `tagfile::Batch` and let the batch decide when to flush. The journal record for a whole batch reaches the disk first, and only then are the batch's files rewritten. I am putting the looping and the per-file outcome into a shared `inBatches(args, recording, callback)` helper, because `write`, `editEach` and `kill` all need the same treatment. In `write` the callback only plans. In `editEach` the callback hands the batch the `change` as a closure over `(ID3v24&, Id3v1&)`, so the batch reads the file's own tag through its own open file. The change then runs on that tag, and the write keeps pictures from the bytes already in memory. The `PictureData` held-bytes path in the frame emitter allows this, so the temp folder and its failure message go away. I could have kept `readForEdit` and planned the write afterwards. That would hold a second open and a picture folder for every file in a batch, which is the cost I am trying to remove.

The edge cases need care. `readForEdit` treated a file shorter than `tagfile::HeaderBytes` as holding no tag: it swapped in a fresh `ID3v24`, reset the trailer and let the write read the header. With that function gone, the batch's own read probably has to keep that rule, and I need to check that it does. The trailer is now a fresh local for each planned file. The `change` callback must also run before the batch's journal record is built, because the record has to describe the final bytes. Errors raised while planning still have to count against that file alone.

Beyond this file, `kill` gets the same rewrite, and the editor page plans its edited file plus each selected row into one batch with stop handling. The includes for `mp3check.h` and `tagfile.h` can go from here. Whether `io/ioerror.h` and `args.temp` are still used elsewhere needs a look.

Tests should pin down four things. A sync failure during a batch's flush leaves every file byte for byte as it was and reports the error once per file. A batch whose journal write hit ENOSPC leaves its file untouched, and the next batch records any shared frames anew so that undo restores it fully. An action's closing flush is skipped where its content was already flushed, except for renames. Finally, edits preserve pictures without a temp folder.